Several test files have lines longer than the project's column limit, along with brace and initializer layouts that the formatter would lay out differently. Examples are the batch scan option tests, the catalogue tests, the shaped print tests and the scanner option tests. Running the formatter over the tree rewrites these files, so any later real change to a test drags in unrelated whitespace churn, and a format check would fail. The tests should be brought into the formatter's layout, with no change to what they test.

In the batch scan options test, three statements run past the column limit. One is the scanimage command built in ScansEqualScanimagesPixelForPixel. Another is the literal scanimage command in OptionsThatReloadOthersAreAppliedInOrder. The third is the EXPECT_EQ inside the loop over bad options, which carries a trailing stream of the option name. The Args initializer for the three-pass scan is also packed into a few long rows, which the formatter would not produce.

The cause is that these lines do not follow the formatter's layout, and the same holds in the other test files. That is why a formatting pass turns up diffs across several files. The fix is to let the formatter's layout win everywhere. I will not re-wrap by hand in my own style, because the next run of the tool would just undo it. In the Args list the formatter pairs each flag with its value in aligned columns, with "--option" beside "test-picture=Color pattern" and so on. That also makes the flag/value pairing easier to read.

The one place that needs care is splitting string literals. In the three-pass scanimage command, the long literal gets broken into adjacent pieces that concatenate at compile time. Every piece must keep its leading or trailing space. The command has to stay exactly "… --depth 8 --resolution 50 -l 0 -t 0 -x 50 -y 40 --test-picture 'Color pattern' --three-pass=yes --three-pass-order BGR 2>/dev/null", or scanimage would get a merged token and the pixel comparison would fail for the wrong reason. The same goes for the concatenated std::string in the per-case loop: only the break points move, not the operands. Moving `<< option` onto its own continuation line keeps it attached to the same EXPECT_EQ. Since the for body is a single statement without braces, the loop still covers it.

Besides this file, the catalogue test's Catalogue helper signature and long EXPECT lines need the same treatment. So do the shaped print test's lambda and Case struct, and the scanner options test's case table, which goes to one entry per line, along with its listing loop. None of these touch logic. The Case struct is only laid out one member per line, and the table entries stay the same and in the same order.

To check it, the whole test suite should pass unchanged, since no assertion, value or command string changes meaning. Running the formatter a second time should then give no further diff.